Over HTTP, a worker that waits for a run's next call on a kept connection goes straight to sleep in poll(). On virtual machines whose idle CPUs halt, that next call wakes a halted CPU with cold caches. This makes real calls cost far more than the bare loopback floor. The worker should catch a next call that comes soon without paying that wake-up.

Today nextComesSoon gives up at once if we are stopping or calls are queued. Otherwise it calls waitFor on the connection's fd for POLLIN with kStayMs, and that goes straight into poll(). On a VM the thread sleeps, its CPU halts, and the next call pays for the wake and the cold caches. The benchmark shows that cost against a floor that barely feels it. I want the worker to look briefly without sleeping and only then fall back to poll(). That is the new ShortWait in socketio: it looks with zero-timeout polls and sched_yield, then polls for what remains of the timeout. It adapts its look length, doubling while waits are caught quickly and halving to nothing when they are not.

The wait has to keep its adaptive state per worker, not shared, so I keep one thread_local t_nextCallWait and use it only in nextComesSoon. The yield keeps the looking from starving threads that have work. The benchmark floor's answering side should wait the same way, so the two comparisons agree. A test should pin down that a timeout still returns false within kStayMs, and that the look shrinks to zero when nothing arrives.